When no sound server is running, opening the program fails badly. The "cannot connect to the sound server" error is terse and gives no hint of the cause. It should suggest checking PulseAudio or PipeWire. Then the main window should still finish setting up, because joining and tagging files do not need capture.

In PulseConnection::ensureConnected there are two failure paths. One is when pa_context_connect returns a negative value. The other is when the context state leaves the good range while we wait on the threaded mainloop. Both drop the context and throw TamselError with "Cannot connect to the sound server: %1", filled with the library's error text. A user reading "Connection refused" has no clue what is missing. So I'll append "Is PulseAudio or PipeWire running?" to the message in both places and keep them identical. I'll still keep the underlying message text, so diagnostics aren't lost. I won't try to autospawn; PA_CONTEXT_NOAUTOSPAWN stays.

The error surfaces when FormShow calls fillRecordingSource. FormShow should catch TamselError around that call, report it through ApplicationEvents1Exception, and then carry on applying the skin and showing the list window. The fake recorder needs a way to throw from DeviceCount so this path can be exercised. A test should pin down four things: the reported message, an empty recording-source combo, first show completing, and the skin and list window still being set up.